Callers of a Stream have no way to see what an open stream is doing. They cannot read frame and byte counts through the application source and sinks, and they cannot get a picture of the live pipeline. These are wanted for monitoring and debugging, readable from any thread, and absent while the stream is closed.

Today Stream::open builds the pipeline with a BuildContext it puts together inline from the stop token, encoded_bytes and whip_stats. The branch rebuild and reconnect paths each build the same struct by hand. To count frames and bytes through the application source and sinks, the build needs one more shared object, a FlowCounters, held by RunningStream. Adding a fourth field at three call sites invites them to drift apart. So I give RunningStream a build_context() helper that every build path calls, including the one in open, and flows rides along with it.

Then I add Stream::stats() and Stream::graph(). Each one gets running_stream() and returns nullopt when the stream is closed. Otherwise stats() returns a snapshot and graph() returns the Graphviz DOT text from pipeline_graph. Both probably still need checking to confirm they are safe to call from any thread while the stream is running.

Tests should pin down three things. Both calls return nullopt before open and after close. Counters keep counting across a reconnect, because the same flows object is handed to the rebuilt branch. The graph is non-empty while the stream is open.